A call with number arguments into a procedure whose first statement is LOCALVARS is costly when it runs inside the caller's compiled run. Every argument is encoded into the argument list (list 35), and LOCALVARS then reads each one back out. I want those arguments handed to the callee's local variables more directly. Nothing a program or user can observe may change: status, error incidents, variables and name lists, the argument list, store accounting, what a progress pump sees, and trace output. This must also hold when the text store is nearly full.

Today each argument of a CALL is evaluated and pushed onto sl::kProcArgs as a decimal entry of kDecEntryBytes. When the callee starts with LOCALVARS, it declares its names and assigns them from that list. For number arguments this is a pointless round trip through the text store. The compiled argument path also misses the cheap route: QuickForm refuses any program with p.args, so a single number argument never gets the quick form. ExpVmBuildArgs does not even compute one.

I plan to let QuickForm accept an argument program of exactly two ops, one value followed by kVmPushArg, and mark it as a push. ExpVmBuildArgs will then store code.program.quick like the other builders do. The handler that assigns arguments to the callee's LOCALVARS will write the values straight into the variable tables. To avoid duplicating the lookup logic, the VM-local ValueSlot template becomes a shared ObjTableAt, so the handler and RunNumbers read and write slots the same way. VarAssignRemembered takes the variable type explicitly, because the caller already knows it from the name and should not reparse it. The thin wrappers ExpCodeRunNumber and ExpCodeNumberArgs can go, and Current will ask exp_detail::CompiledCurrent. I still need to check the remaining callers of those wrappers.

I considered an alternative: keep pushing to list 35 and only speed up the pop side. That saves little, because the encoding and the store churn are the cost. The risk of skipping the list is that someone may watch it. A progress pump can read list 35 at any step, so whenever one is installed the fast path probably has to fall back, or leave the list looking exactly as the slow path would. The same applies to tracing at _TRACE=8 and to running out of text room. If LOCALVARS names run out of store space partway through, the incident and the partial state must match the slow path.

The edge cases are mostly about shape mismatch. There are text names or text arguments among the numbers. The callee may have fewer or more names than arguments, and the mismatch can first appear on a later call. A LOCALVARS name may collide with a caller's variable such as I2, or with a system variable like _COUNT. A callee may call itself, so depth and the list must unwind correctly. LOCALVARS may come after other statements, in which case the shortcut must not apply at all. Argument lists with literals after variables also need care: a compiled list run several times must push each value once, with literals read at the first run.

The comparison I trust is the same program run two ways. In one, everything is one file, so calls after the first run inside the caller's run. In the other, the entries come from a second file, so each call is a run of its own and probably takes the ordinary route. For each case I will run plainly, with a recording pump, and traced. I will also vary the store: untouched, and filled so that roughly 240 bytes remain plus zero to three, so that S$ growth, the arguments, or the LOCALVARS names exhaust it at slightly different points. The state I compare is status, R, T$, the count of list 35, call_depth, incident text, the four name lists, text and element usage, what the pump recorded, and PrcLog.txt.

Separately, an expression-level test will pin down that compiled number argument lists push exactly what FnEvalArgs pushes, across three rounds. That covers the new quick push form and literal caching.